Deleting a record by its reference number (整理番号) can remove the wrong record. The number the user types is not matched against the numbers the records actually carry, so once a number has been typed over the proposed one, a gap or a repeat shifts every later record and the wrong one is flagged. The command should delete the record whose number was typed, and say plainly when no record carries it. When two live records share the number, the user should pick one by its list row, since guessing would delete data silently.

Today the deletion command asks for confirmation, then asks for a reference number and flags a record in the data file. It probably turns that number into a position by counting from the first record. That only works while numbers run 1, 2, 3… without a break. Registration lets the user type over the proposed number. The registration side is about to start asking when a number is already in use or skips ahead, but the user can still answer yes. So gaps and duplicates are legitimate states, and deletion has to cope with them. In a ledger of 1 to 4 followed by 10, typing 5 would today flag the record numbered 10, which is exactly the slip the ledger must not make.

The fix is to search the live records for the one whose TurnNum equals the typed number, skipping records already carrying the deletion mark. There are two tempting shortcuts. One is to keep the arithmetic and rely on registration to prevent gaps, but registration only asks, it does not forbid. The other is to take the first match when several records share a number, but that silently picks a record the user may not have meant. So zero matches becomes a refusal, one match deletes directly as before, and several matches lead to a choice by row.

The zero-match case follows the other input errors. It beeps and shows "整理番号 5 のデータはありません。" under the title 入力エラー, and nothing is written. For several matches I ask a second question titled レコード削除. It lists each candidate as its row number, name and Heisei completion date, then asks for the row to delete. An empty answer abandons the command quietly. A row that is not among the candidates is refused with "行の番号は 3、4 のいずれかを入力して下さい。" and nothing is written. After a valid choice only that record is flagged, and its twin stays live. Because flagged records are skipped, the next deletion of the same number has a single match and goes straight through with no row question.

The existing checks must keep working. These are the out-of-range refusal that uses the data file's bounds even when another list is shown, and the rule that numbers above 32767 are compared whole. The number match has to use the full-width value too. The backup file must stay untouched by a deletion. The grid should show the flagged row as deleted, with the deletion column reading 1. The text box should show the deleted record's number, not the typed position.

What else has to change is mostly in the deletion handler and whatever reads the live records' numbers. The registration side's new reference-number question probably shares helpers with it, and the prompt text has to be built with the same date and row formatting the grid uses.

Tests should pin the behaviour down byte for byte. For the gap case, typing 5 leaves the data file identical and produces exactly the sequence message box, input box, beep, message box with the stated text and title. Typing 10 then flags the fifth record, shows "10" in txt_TurnNum, marks row 5 in MSFGrid, and leaves the backup unchanged. For the duplicate case, the tests check the exact prompt text and title, the empty answer writing nothing, a non-listed row being refused, and row 4 being flagged. A final plain deletion of 3 should then flag row 3 without a second question, and no dialog failures should be recorded.